Several tests in the log file test class repeat the same two-step setup: they build a window and then open its log file in the test's temporary folder. The repetition clutters each test and makes it easy for one test to drift from the others, for example by forgetting the trailing slash on the folder path. The setup should be written once and shared, so each test reads as "a window that is logging" and its own checks stand out. Test behaviour should not change.

At the moment every affected slot in LogFileTest calls makeWindow() and then window->openLogFile(logDir.path() + "/") before doing its own work. This covers the parameterised message test, newlineBreaksFileLineButNotDebugLine, the day-rollover test, the old-file cleanup test and lineAfterCloseReachesOnlyDebugOutput. The pair is the same every time, including the appended "/", which openLogFile probably needs in order to join the file name correctly. I want one private helper on the test class that does both steps and returns the std::unique_ptr<MainWindow>. Each test then becomes a single call. A helper is simpler than an init() slot because some tests in the class probably build a window without a log, or create a FixedClock first and expect the file to be opened under that clock. The helper keeps the existing order: the clock is set up, then the window is made and the log opened.

Edge cases are about ordering. The cleanup test lists the folder contents after the log is opened, and the rollover test moves the clock after the first logLine. Both still work because the helper returns only after openLogFile has run. The helper has to sit outside private slots so QTest does not run it as a test. It goes above that section, where it is private by default, and that is fine for use inside the class. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.